Urgent lines, such as a stuck call or the core starting to refuse plugin records, go through the ordinary log queue today. They wait behind the very stall they report, and the core's log threshold can filter them out, so the operator may never see them. These lines should reach syslog at once from the thread that logs them, whatever the queue or the threshold does. Ordinary warnings stay as they are.

Today coreLog formats the text and hands it to submitLog. That puts the line in the event queue, and only after the threshold check does the logging plugin or console pass it on. A message announcing a stall then sits in the stalled queue, and with logLevels[0] raised to 100 it is dropped entirely. I'll add alertLog, which formats like coreLog and calls a detail::sendAlert to write to syslog directly on the calling thread. It then queues the line only when effectiveLogLevel(0) allows it. I don't push every warning to syslog, because that would flood it and skip the plugin's formatting. Only the few lines that report stalls need this. Priority is LOG_WARNING, or LOG_ERR from level 75. Level 100 is skipped in sendAlert because the console sink already sends fatal lines there. The callers that report refusing and stuck calls will need to switch to alertLog.

The test has to run in a child with a private /dev/log, and it skips without CAP_SYS_ADMIN. It quiets the console, raises the core threshold to 100, and sends one coreLog warning and one alertLog at level 50. Exactly one datagram should arrive, starting with <12> (LOG_USER plus LOG_WARNING) and containing the formatted text. The coreLog warning must not reach syslog, and because of the threshold nothing should be queued.